A user can make a result table read-only (the family table, the period table or the GMC table) in a session folder they can otherwise write to. The cluster run and the stability command should honour that protection. Each protected table should be reported with the same message a failed save gives, before the clustering window opens and before PELDRIX starts. The table should stay exactly as it was, contents and mode included, and nothing else in the folder should change. The user's deliberate protection must not be overwritten silently, and a half-done run must not leave some tables new and others old.

My working assumption is that the result tables are saved in the usual way for this program: a temporary file is written and then moved into place. In a folder the user may write to, that move probably succeeds even when the target is read-only. The user's protection would then be bypassed and the file's mode lost. I still need to confirm this in the save code. Either way, the outcome is wrong. The user marked the file so it would not change, and nothing tells them otherwise.

The check belongs at the start of the cluster run and of the stability command, before TALVOR opens its clustering window. Each table that cannot be written is reported in the same words as any failed save (kNonScritto together with the file name), and the command then stops. I considered two alternatives the code suggests. Restoring write permission before saving overrides the user's choice. Discovering the problem only at save time means the window has already opened, PELDRIX may already have run, and some tables may be half replaced. Checking up front keeps the folder intact. Reusing the failed-save message keeps the wording consistent with every other save failure.

Several protected tables at once is an edge case. Each should get its own message, in a stable order, so that the periods table and the family table both appear when both are locked. The check has to look at the file's own permission bits rather than at whether the folder is writable, since the folder here is fully writable. Earlier tests in this fixture treat a read-only program folder as a separate case, and that one stops differently.

The GuastiPermessi fixture needs a change too. Its SetUp gives the survey files mode 0x6644, which the other user that ComeUtente runs as cannot write. Once a cluster run refuses a table the user cannot write, the existing tests would all start failing on esempio.FAM. The family table from an earlier run is meant to be replaced by the next cluster run, so SetUp should make it writable for that user with 0x6666, while the other files keep their current modes.

The new test first does a clean cluster run with DueFamiglie, so that esempio.dat, .FAM, .PER and .GMC all exist. It then covers three cases: GMC locked for CalcoliCluster, GMC locked for CalcoliStabilita, and PER plus FAM locked for CalcoliCluster. Before each case it resets the tables to 0644 and sets the protected ones to 0444. It scripts one OK answer per message and leaves PELDRIX with an empty script. It then checks that:
- the program exits with code 0;
- there are exactly as many messages as protected files, each from TALVOR, carrying the not-written text and the right name in order;
- no workform window appears in ui.log;
- the folder snapshot is unchanged apart from esempio.GRA, which every launch rewrites with the graphics options;
- each protected file still has mode 0444, read with lstat.

I need to confirm that the stability command actually writes the GMC table, so that its case is meaningful. I also need to confirm that the message order follows the order in which the tables are checked, because the test compares messages to names by position. Finally, I should make sure the snapshot helper Cartella captures contents and not only names, so that a replaced table with identical bytes would still be caught through its mode check.